The "Compare with controller" entry under Tools (ﾂｰﾙ > ｺﾝﾄﾛｰﾗとの比較) does nothing. Print (ﾌｧｲﾙ > 出力 > 印刷) only pops up a placeholder "print" message box. Users want to see how the edited settings differ from what the controller holds, and to print the settings sheet on paper.

Right now g_subMenuCommand has no case for code 17, so the comparison command reaches no handler. g_subPrintOut just calls MsgBox with the text "print" and the caption "印刷". Neither entry does useful work. The comparison logic and the sheet printing belong in their own modules: the comparison window in editor/frmCompare1 and the sheet in settings/modSheet. So the dispatcher only needs to route to them. I'll add case 17 calling g_subCompareWithController and point g_subPrintOut at g_subSheetPrint, with the two includes. I won't put any comparison or printing logic in the menu file.

The comparison reads from the controller. So the frame has to enable the entry only while connected and while the port is not busy with a transfer, the monitor or polling. That wiring goes in frmMdi1. Print and HTML now have to be enabled too.

Tests should check several things. Triggering print should send one print-dialog request and no message box. HTML should still ask for a file. The comparison window should list only the changed settings, with editor and controller columns.